The window currently gets a 16-bit surface and relies on SDL to convert it to whatever the display uses. That conversion is not guaranteed to widen 5-6-5 colours the way the captures do, so the window and a capture of the same frame can differ. The window should show exactly the colours the captures produce at any display depth, and the live test should confirm this.

Today the live overlay test reads the window surface as raw uint16_t. It expects the bottom-left pixel to equal 0x7800, the error band's red. It also compares the pixel at (300, 52) against g_screen word for word. That only holds while the surface is 16-bit 5-6-5. The window is moving to the display's own depth: SDL_SetVideoMode is asked for depth 0, and on a palette display such as SDL's dummy driver it falls back to 32-bit. Rows of g_screen are then widened into that format with the captures' rule, r8 = r5 << 3 | r5 >> 2 and g8 = g6 << 2 | g6 >> 4. Once that happens, the raw reads in the test no longer mean anything, and under the dummy driver the surface is 4 bytes per pixel.

So the test has to decode whatever format the window has. It reads BytesPerPixel bytes at pitch and x offset and turns them into RGB with SDL_GetRGB. It then compares that against the expected colours in 8-bit terms. The red 0x7800 has r5 = 15, which widens to 15 << 3 | 15 >> 2 = 123, so I expect {123, 0, 0}. For the dimming check, I widen the g_screen word myself with the same rule and assert that the two differ. Reading only BytesPerPixel bytes into a zeroed Uint32 through memcpy avoids unaligned reads and keeps 2-, 3- and 4-byte formats working. I need <array> and <cstring> for this.